Text leaving a widget as GBK is wrong for characters that GBK cannot represent. Today an emoji becomes its four-byte GB18030 sequence, and the other end does not expect those bytes. The output should match what code page 936 writes: a "?" for each UTF-16 unit that has no GBK form. An emoji therefore becomes "??", a Korean syllable becomes "?", and a lone high surrogate becomes "?". Text that GBK can represent should still produce exactly the same bytes as now, including the euro sign as 0x80. Decoding the result and encoding it again must give the same bytes.

At present, encoding "😀" gives 94 39 FC 36 and "€😀吴" gives 80 94 39 FC 36 CE E2. The encoder probably falls back to GB18030 for anything outside GBK, so these four-byte forms reach the widget edge. The window test also relies on that: it feeds "吴€😀" in as bytes and expects the same bytes back out. The receiver speaks GBK in its code page 936 form, not GB18030, so those bytes are wrong. What it expects is the "?" replacement that code page 936 itself uses.

One option is to keep the GB18030 output and strip out the four-byte sequences afterwards. That is fragile, and it loses the position the "?" should take. Another is one "?" per code point, but code page 936 writes one per UTF-16 unit. So the emoji, a surrogate pair, becomes "??", and a BMP character such as "한" becomes a single "?". I make the encoder replace each unmapped UTF-16 unit with "?" directly. The euro stays at 0x80, and the Chinese and full-width rows must keep their exact bytes.

The edge cases need care. A high surrogate with no low half at the end of a string must become "?", so "A" followed by U+D83D encodes to "A?". The converters are kept between calls, so neither that case nor an unmappable character may leave state behind. The existing EachCallStandsAlone test already checks that the next call gives "A" and then 0x80, and I tighten the surrogate line into a real expectation. The round trip is now lossy for the original text but stable for the bytes: "?" decodes to "?" and encodes to "?" again.

The tests move the emoji and mixed rows out of the lossless set into their own table. Each row checks the exact "?" output and that toGbk(fromGbk(bytes)) returns the same bytes, and a Korean row is added. In the window test, the byte string drops the emoji. A separate check pastes "吴😀" into the line edit and expects CE E2 followed by "??".